Right now a system snapshot decides, machine by machine, whether its queries run on the caller's I/O thread or on the blocking pool, based on a guess about whether anything on the machine might stall. The guess is fragile: it reads the mount table and has its own list of filesystem types. When the guess says "offload", the whole reading moves, including the half-second CPU sample. When it says "stay", possibly slow queries run on an I/O thread. I want a fixed split instead. The CPU sample should wait where the caller is, and the queries that may block should always run on the pool.

Today `getBasicSystemInfo` is an awaitable. It takes one CPU-times reading, waits `cpuSampleInterval` on a `steady_timer`, takes a second reading and then calls the synchronous `getHeadlineFigures`. That last step covers processor descriptors, memory, the system disk and host facts. `readWhereSafe` wraps this reading and uses `queriesMayBlock` to choose between running it inline and `co_spawn`ing it onto `context.blockingWork`. The choice covers the whole unit, so on an offloaded machine the timer's coroutine lives on the pool. On a machine judged safe, descriptor and disk queries run on the I/O thread. The judgement itself is a mount-table heuristic on Linux and a constant `true` on the other platform.

I mean to split the work by its nature rather than by a per-machine guess. The CPU sample becomes its own awaitable that takes only the stats and the `sysinfo::System`. It reads times directly, which is probably cheap, and awaits the timer on its own executor. If the first reading fails, it logs and returns the stats untouched without waiting. If the second fails, it logs and leaves `CPUPercent` unset. The remaining headline steps keep the name `getBasicSystemInfo` but become plain synchronous code that may block. I could extend the heuristic with more filesystem types, but it would still be wrong somewhere, and WMI already makes it always true on Windows.

`readWhereSafe`, `queriesMayBlock`, their headers and the volume test go away. The benchmark calls the renamed function. `getSystemStats` needs rewiring so that it awaits the sample locally and then posts the blocking part to the pool. The test should show that the pool has no work after the caller first polls. After the timer fires, the pool should do work. The finished snapshot should carry the expected Platform.